The register screen tests depend on two overlapping helper headers with inconsistent names and argument orders. Each suite should use one shared helper set with consistent naming. The editor-opening helper that these F12 tests call should open the editor by clicking the create button, as a user would, not just by calling the view.

Right now this test includes RegisterViewTestSupport.h. Its openEditor wrapper forwards the F12Kind, cast to std::size_t, plus an optional row to registertest::openEditor. Other suites include RegisterViewTestDriver.h instead. That header has differently named helpers such as registerLoadEnded, clickRegisterRowButton, openRegisterEditor and fillRegisterForm. So the same work is spelled two ways and the argument orders differ.

I'm merging both headers into a single RegisterScreenTestSupport.h. In it, openEditor takes a record pointer and calls the view directly, and clickEditorOpen drives the UI by clicking and then waits for the sheet. This test's wrapper takes a kind and an optional row, which matches the click-driven variant. So I point the include at the new header and call clickEditorOpen, and the rest of the file stays as it is. The F10 IP test and the other suites need the same include switch and renamed calls. clickRowButton now takes kind last, so callers must reorder their arguments. The existing editor tests here should still pass unchanged and confirm that the sheet opens through the click path.